The test doubles for the operating-system seams carry scripting and recording machinery that no test drives any more. The message box keeps a queue of scripted answers, the file and colour dialogs replay queued results and log every request, the window system remembers the on-top flag, and the help viewer records each file it opens. None of these hooks are read, and they make the fakes look more capable than the suite needs. I want the doubles cut down to what the tests actually use, with the header comment saying what each one really does.

Today RecordingMessageBoxes appends every call to `shown` and then returns the next entry from an `answers` queue, or Ok when the queue is empty. ScriptedDialogs hands out `fileAnswers` for open and save, treating an empty string as a cancel, and logs each request into `requests`. It also dequeues `colours` for showColor. FakeWindowSystem stores `onTop`, and FakeHelpViewer appends to `opened`. In the fixture I am trimming alongside this, the `dialogs` member is the only user of the dialog fake. The media player fake is also losing its per-path tables, and some platform tests that used the dialog helpers are going away. So the scripting surface here has become dead weight.

I could leave the queues in place, since they default to harmless answers. But then the header claims behaviour nobody checks. I would rather make each fake do exactly one thing. The message box still records `shown` but always answers Ok. The dialogs become CancelledDialogs: open and save return an empty string, and showColor returns nullopt, which is the same result the old fake gave once its queues were empty. setOnTop becomes a no-op. The help viewer just returns true. `drags` and `minimized` stay, because isMinimized reads `minimized` back. The QQueue include goes, and the header comment is rewritten to match.

Before renaming the class, I need to grep every use of ScriptedDialogs, `answers`, `fileAnswers`, `colours`, `requests`, `onTop` and `opened`. Any test still reaching for them has to be deleted or rewritten, and the fixture's member type has to change with it. After that, the suite should simply compile and pass unchanged. The fakes have no behaviour of their own worth a dedicated test.